Some callers of the Tarsel ribbons read only the midline and the s1/r1 band pair, such as the ribbon signal and the width percentile. Today they still get all nine lines computed and allocated. They should be able to ask for just those three lines, with bit-identical values, and pay for nothing else.

Today `tarsel_ribbons` takes highs, lows, closes and an optional `TarselRibbonsConfig`, and it always fills nine series: the midline, s1–s3, r1–r3, mid_upper and mid_lower. The signal wrapper and `tarsel_width_percentile` read only part of that, probably the midline and the first pair. Yet they pay memory and work for six more lines. I'll add a trailing parameter that selects the lines. It defaults to all lines, so every existing call keeps its behaviour, and first_pair leaves the other six series empty. That beats a separate function because the validation and error order stay in one place. Empty fields also keep the result type unchanged.

Both of those callers should pass first_pair. The test should compare the first-pair result against the full run bit for bit on midline, r1 and s1. It should also check that s2, r2, s3, r3, mid_upper and mid_lower are empty. The flat-stretch fixtures across periods are a good place for this, since ATR edge behaviour shows up there.